The songs window decodes all three of its edition screens while the form is being created. Most runs never open that window, yet every start-up pays to decode those pictures, and they hold most of the program's pixels. Start-up should not carry this cost. A screen should only be decoded when its edition is actually shown, and what the window displays must stay the same.

Right now Tfrm_Songs2::FormCreate allocates buffer_ and then decodes img_10, img_15 and img_20 into screens_. It calls DecodeBmp on PictureBytes for each of them, whether or not the window is ever used. ShowForEdition then only has to draw the stored screen for an edition from 1 to 3. I want to put the decode off until a screen is first needed. A small helper can decode a screen when its Bitmap is still empty, which I take to mean Width() is 0, and return it. ShowForEdition draws whatever the helper returns. Each screen is decoded at most once and only for the editions that are actually opened. I am not adding a separate "loaded" flag beside screens_, because an empty bitmap already tells me the screen has not been decoded.

Edge cases: an edition outside 1 to 3 still decodes nothing and keeps whatever the buffer last held. This check relies on a default-constructed Bitmap having width 0, which I still need to confirm. If a decoded picture could ever have zero width, it would be decoded again on every show. A test should show that no decoding happens at form creation, that a screen is decoded on its first show and reused on the next, and that the output is the same as before.